Menu items that can be checked, and that also show their toolbar image, give no clear sign of being checked. This covers the LCD view, the QV5820 view, the register, watch and stack-check windows. Their image looks the same whether the item is on or off, so users cannot see which windows are open. A checked item with an image should show a visible tick, in the same image size. Plain command items should keep a single picture.

Today the menu actions take their toolbar picture as their icon, and that icon holds only one pixmap. Many styles draw a checkable action that has an icon by showing the icon in place of the check indicator. The on and off states then look identical. The toolbar buttons for these commands have the same problem. My plan is to give checkable actions an icon that carries a second pixmap for the On state: the same image with a tick painted over it. A separate check column would be the other option, but that depends on the style, whereas an On-state pixmap works under every style. The tick needs a light outline under a dark green stroke so it stays visible on both dark and light toolbar images. The On pixmap should be added for the Normal, Active and Selected modes, so that hover and selection do not lose the tick. Where the actions get their icons, only checkable ones should use the new icon. ID_SIM_RUN and the other plain commands stay as they are.

The test should render each of the five checkable commands at 16×15 in both states and check two things: the images differ, and their sizes match. It should also confirm that ID_SIM_RUN yields identical On and Off images.